A long job on the worker pool cannot be stopped once started. The caller joins the work inside the arena and gets control back only when the job ends. If the user cancels, for example while a large column encoding is running, we still wait for every loop and sort to finish. I want a way to run a pool job so the caller waits outside it. The caller should keep asking whether a stop was requested. On a stop, the remaining work should be abandoned promptly, and the caller should learn that the job was stopped rather than completed.

Today pool() lazily builds one PoolState holding a task_arena sized from RAYON_NUM_THREADS / RAYON_RS_NUM_CPUS / affinity, capped at kMaxPool. It reserves one slot for the caller, and run_in_pool executes the job with the caller participating. The global_control cap is raised to `size` only when `size` exceeds default_concurrency. Nothing lets a caller observe a stop request mid-job. The thread that would ask is busy doing tasks and only returns when the work is finished. oneTBB also offers no timed wait on a task_group, so it cannot wait with a deadline from inside the arena.

So the caller has to stay out of the arena. I'll enqueue the job and block on a condition variable with wait_for, polling stop_requested every kPollPeriod of 10 milliseconds. That is short enough to feel immediate and costs nothing otherwise. When asked, it cancels the job through its own isolated task_group_context, so a cancel doesn't leak to or from any outer context. The job runs as group.run_and_wait(f) inside the enqueued task. Exceptions from f are captured as an exception_ptr and rethrown on the caller's thread. JobStopped is swallowed, although oneTBB should already drop it at stop_point. The worker sets `done` and notifies while holding the lock. Once the caller sees `done` it destroys the stack-allocated context, group and JobEnd, and the worker touches nothing after unlocking. run_in_pool_until returns whether a stop was requested, even if the job finished cleanly anyway.

Enqueuing into the existing arena would give the job one slot too few, because that slot is reserved for a caller who now never joins. I'd rather not resize the shared arena. So I'm adding a second arena, `alone`, of the same size with zero reserved slots, so every slot goes to workers. Workers follow whichever arena has work. oneTBB counts the calling thread against the global cap and starts one worker fewer, so `alone` needs `size` workers and the cap must be `size + 1`. The raise condition becomes `size + 1 > default_concurrency`. I'm moving the lazy static into pool_state() so both arenas come from the same never-destroyed state, and pool() just returns its `arena`.

One edge case matters. If something in the process has lowered max_allowed_parallelism below 2, no worker may exist and an enqueued job would never start. In that case I fall back to pool().execute(f) on the caller and return false, since the caller can't also poll. Also, once stopped I keep waiting for `done` without asking again. Cancellation is cooperative, and returning early would free state the job still references.

Elsewhere, the guarded wrapper gets a run_guarded_until twin that maps foreign exceptions to bad_alloc, as run_guarded does. encode_columns gains encode_columns_until, which returns nullopt when stopped. The coding code needs stop_point calls after parallel sorts and between passes, plus stop_point_every inside long sequential loops, since cancellation alone only skips not-yet-started parallel tasks. stop_point and JobStopped are probably declared in the header alongside, and that still needs a look.

Tests should pin several things. An unasked job runs to the end: every iteration, code after stop_point, and a false result. A stopped job skips remaining loop pieces, ends at the stop point, and returns true well before the full ten seconds of nominal work. A stop_point nested inside a loop body should end only its own task. In the child-process size test, all `want` threads must actually run concurrently on both roads, with the caller joining and with the workers alone. That verifies the `size + 1` cap.